If the user quits right after a save finishes, the saved file's name and its recent-files entry can be lost. The save job ends in the painter thread and leaves that work queued for the GUI thread, but the program exits before the queue is served. Closing the window should still keep the current filename and add the file to the recent list, without prompting the user.

A save runs in the painter thread. At the end it sets the current filename and marks the artwork as saved, and the GUI-side part of that work (the window's name and the recent-files entry) is posted as functor events to the GUI thread. In MainWindow::closeEvent, once the close is accepted, the window saves its settings and goes away. If the user quits before the event loop has served those posted events, the program ends without running them, and the recent list misses the file. The X11 flow test's recent-files check counts the stored entries too. I am also making that check print the list when it fails, so a failure shows what was stored.

I want to flush only the functor-call events, by calling sendPostedEvents with FunctorCallEvent's type, right after event->accept(). Draining every posted event could run unrelated work while the window is closing. To test it, I run the end of a save job in the painter thread and wait on a semaphore until it is done. Then I close with a CANCEL answer ready and check that no question is asked, that the window is hidden, that the recent files equal the path, and that the current filename is set.